Writing the outputs file can leave a stray ".tmp" file beside it when a write or rename fails. It also handles errors differently from the check-file save, which cleans up after itself. Outputs should be replaced atomically and with the same care as check files, so a failed save leaves nothing behind.

Today writeOutputs streams outputsText into "file.tmp", calls flush, and returns false if flush fails. Otherwise it renames the temporary over the target and returns !ec. The stream is never closed before the check, so close-time errors go unnoticed. On either failure path the temporary stays on disk. saveCheckFile already does this more carefully: it uses a hidden ".name.kovatmp" sibling, checks the stream after close, and removes the replacement when the write or rename fails.

Rather than copy that logic a second time, I'm moving it into one shared routine in platform/AtomicFile.h. Both saveCheckFile and writeOutputs will call it, with the result cast to bool. checkFileReplacementPath will forward to the shared path function. A visible side effect is that the outputs temporary will probably get the hidden naming scheme instead of ".tmp". Any code or tests that expect "file.tmp" still need a look. Tests should check three things: a successful write replaces the contents exactly, a failed write keeps the previous file intact, and a failure leaves no temporary behind.